The start window's "ファントム計算" path now opens a phantom setup window, but nothing checks it from the user's side. I want tests that pin down three things. A good start writes the whole job as NAME.json, starts the engine on it with the chosen cores and seed, and hands the run record on through "結果を表示". A refused start names the field and the reason, moves focus to that box or insert cell, and writes nothing. The cross-section preview stays to scale as the inputs change. Without this, later changes to the window can break a run unnoticed.

The setup window tests drive the ordinary setup window through real clicks. They lean on helpers already in the class: PrepareFakeEngine stands in for the engine, messages_ collects message boxes, Progress() finds the progress window, Touch("release") lets the fake engine finish, and ReadAll and work_ give access to the working folder. The phantom setup window is reached from the start window's PhantomButton through app_->PhantomSetup(), and it has no coverage here. The app can also take a hook, SetPhantomResultAction, in place of the message it shows by default, and RunProgress routes "結果を表示" to ShowPhantomResult when the run is a phantom one. Only a test that clicks through the window proves these pieces fit together.

I'll add a helper that clicks the phantom button, points Dir1 at the test data folder, selects spectrum_16dir.csv in File1, and presses Command1. That way every test starts from a window with a spectrum loaded, just as a user would. If the file isn't listed, the helper returns early. The assertions that follow will then fail plainly, rather than the helper misclicking somewhere.

For a good start, I'd rather not compare the written JSON text, which is brittle. I'll read it back through tsl2::ParsePhantomJobText, the engine's own reader, and check the insert and the spectrum. The spectrum is written relative to the working folder unless the relative path climbs out with "..", in which case it is absolute. The test therefore works out which to expect instead of assuming a layout. The engine arguments should read exactly "--threads 1 --seed 7 --job ph1.json". A single core still has to be passed, because a job left alone would take every core. After the release, OpenResult must become enabled, since a phantom run's progress window waits only on the run record. Clicking it should call the hook with ph1.run.json.

Refusals suit a data-driven test. Each case sets up one bad input: a distance typed with a letter O, a second insert that overlaps the first, an insert density with a comma, a zero z cell size, and a negative seed. The first line of the message must be INPUT_ERROR, followed by the field's words, such as "挿入物 2" or "セルの大きさ（z）". No *.json may appear in the working folder, no progress window may open, and the setup window must stay visible. Focus is the subtle part. When the error is in an insert, the focused widget is probably the cell editor inside the table, so I walk up the parents until I reach the named widget. For an overlap, the current row must be the second insert. I'll call activateWindow before clicking so focusWidget means something.

For the section, I'll grab the widget and count pixels: the water colour, the cortical bone colour, and the fan's yellow over white. Counts above a floor are enough, since exact pixels would tie the test to rendering details. Shrinking the diameter to 15 cm while the insert no longer fits should still leave the insert in the scene. The line under the cells, MemoryLabel, should then start with "挿入物 1：". After the insert row is removed and the diameter set to 16, the water count should fall below 60% of the earlier count but stay above 200. The label should then start with "80 × 60 × 80 セル", which checks that the grid size follows the new phantom.

The test file needs QTableWidget and the phantom_section.h and phantom_setup_window.h headers. It also relies on MaterialColour and on ParsePhantomJobText being reachable from it, which I still need to look at. Form4's engine-folder check now has a free-standing form the phantom window can share. The app's OpenPhantomSetup and ShowPhantomResult, and RunProgress's phantom routing, are what these tests exercise.